The test sources don't follow the project's formatting convention. Pointer and reference declarations bind the `*` and `&` to the type (`const char* name`, `const PathCase& pc`) instead of to the name. Several calls and case-table rows are wrapped for a narrower line than the project uses. Using-declarations are also out of order. As a result, running the formatter over the tests produces noisy unrelated changes, and hand edits drift further from the rest of the code. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks.

The path, date and gap tests in this file are written in a left-binding style. The `PathCase`, `DateCase` and `GapCase` tables declare `const char* name`, and `PathCase` also declares `const char* path`. The parameterized bodies take `const PathCase& pc` and `const GapCase& g`. Every `INSTANTIATE_TEST_SUITE_P` naming lambda takes `const testing::TestParamInfo<...>& i`. The sibling test files have the same pattern: the fatal-error cases, the memory reader, and the header-line cases. There it shows up in `DIR* d`, `dirent* e`, `Trelvo::atype& nn`, `int* rtime` and the `catch (const Trelvo::fatal_error& e)` clause.

Line wrapping is the other half of the mismatch. In `ComparesInstants` the `is_time_gap(classify_step(adjusted_step(...)))` check is broken at an awkward spot inside the argument list. In the death test, `EXPECT_EXIT(BinaryTRELVO(...), testing::ExitedWithCode(1), ...)` puts the exit-code matcher on its own line even though it fits beside the call. In the header cases, rows like `form3_other_letter_warns_and_rejects` and `form2_one_blank` wrap earlier than the column limit needs. The cause is simply that these files were formatted by hand or under different settings than the ones the project now applies. There is no functional defect here.

I'll let the formatter do the work across all the test files instead of hand-editing, so the result is whatever it produces and stays stable on the next run. I considered flipping the formatter to left binding to match the tests, but the right-binding style is probably what the non-test sources already follow. I still need to confirm that before committing to it, since reformatting the tests the wrong way would just move the inconsistency. I'm keeping this purely whitespace and ordering. No identifiers, literals or assertions change, so review reduces to checking that tokens are untouched.

A few spots need a careful look afterwards. The death-test message is two adjacent string literals, "Can't parse date & time from path (/nonexistent/file.dat) & " and "fail_parse_path == 1\n". They must stay adjacent so they still concatenate into the exact expected text. In the header file the using-declarations get sorted case-insensitively: `PROBE_BINARY`, `PROBE_NO_EOL`, `probe_result`, `PROBE_TEXT`, `recognize_comment`. That order doesn't matter to the compiler. In the case tables, reflowing rows must not reorder or drop aggregate fields, since `accepted`, `frequency`, `gain`, `station`, `date`, `time`, `unixtime` and `warning` are positional. The `GapReport` naming lambda keeps its multi-line body, and that's fine.

Nothing outside the tests needs to change for this, and the test names that gtest derives from `i.param.name` stay identical. Any formatter check in the build or CI probably reads the same settings, so after this it should report no differences on these files. I'll verify that rather than assume it.

No new test is warranted. What has to hold is that the suite builds and that every parameterized instantiation keeps the same names and outcomes. Those include `PathConvention`, `DateText`, `GapTest`, `FatalThrows`, `GapReport` and `HeaderLine`. The exit-code and stderr expectations in `FailParsePathEndsBeforeOpening` should still match byte for byte. A dry run of the formatter over the test directory returning nothing is the check that pins down the formatting itself.